After the slice library is reloaded, a node tree can list the same block type twice in its collected slices. That happens when some blocks hold the old slice object and others hold the new one. Each block type should appear once, so that consumers counting or emitting per-type data do not see duplicates.

At present, gatherSlices deduplicates with list.contains(slice). That compares shared_ptr identity. After QJSlice::reload(), sliceWithPath for the same path hands back a new object, so a tree that mixes old and new blocks collects both and reports one type twice. The type's real identity is its uid, so I want to compare on that. When a slice has an empty uid there is nothing reliable to compare, and I fall back to pointer identity. The order of first appearance stays as it is, so the first-seen object is kept. Null slices are still skipped. A std::any_of over the list is enough, which means including <algorithm>.

In the test, I reload, fetch moo again by path and assert it is a distinct pointer. Then I add a block with it, clear the cache, and expect the slices to still be exactly {moo, ui}.